Saving a preset whose name differs only in letter case from an existing preset file, for example "mine" beside "Mine.xml", currently writes a second file. On case-insensitive systems that is the same file, and presets made on Windows can carry different casing. A save under such a name should be refused as already existing, and the existing file should be left untouched.

Today PresetPath just appends the name and ".xml" to the folder. So SaveColors("mine") looks for a mine.xml that does not exist, and the save succeeds beside Mine.xml. The test pins exactly that, with the note "names differing in case are other files here". Deleting fails in the same way: a preset stored as Evening.XML, as Windows might write it, is not found under its listed name. I want PresetPath to resolve the name against what the folder actually holds, in any letter case, through a platform helper such as platform::NameOnDisk. That way the existing IsRegularPreset check in SavePresetFile reports AlreadyExists, and delete and apply reach the real file. Lowercasing every name on save would not help with files that already exist under other casings.

The test's expectation for "mine" flips to AlreadyExists. It still checks that the hand-made Mine.xml is unchanged, and the folder named Dir.xml still gives WriteFailed. I am also making PresetFolder return an optional and refuse, with FolderOutside, a preset root that leads out of the template folder, so callers need updating. The presets test should rename a saved file to Evening.XML and check that delete still removes it.